The header's exponent-notation example, "2.5E40", is probably not what FloatToFixedStr actually returns, since 2.5E40 has no exact double. The documented example should be a value whose output is known exactly. The decimal-comma locale test should also run on machines without such a locale and cover exponent output.

The comment on FloatToFixedStr says magnitudes of 1E36 and above come out as up to 18 significant digits of the exact value, without trailing zeros, then "E" and the exponent. The example "2.5E40" does not fit that rule well. 2.5E40 is not exactly representable, so the stored double probably has nonzero digits well before the 18th, and the real output would not be "2.5E40". I am replacing it with 2^200, which is an exact double. Its output, "1.60693804425899028E60", is something a test can compare against directly.

The locale test currently skips whenever neither de_DE nor fr_FR is installed, so the point-not-comma guarantee often goes untested. When de_DE is missing, I compile it with localedef into a QTemporaryDir and point LOCPATH there. I restore LOCPATH afterwards, or unset it if it was never set. I skip only if that also fails. An snprintf probe confirms the comma is really in force. The test also checks the 2^200 exponent text, since the exponent path could pick up the comma too.